When another process holds the registry database's write lock for a long time (a minute, say), our library should not stall the application. Today a store's calls can get held up behind that lock. Opening an existing store, queuing writes, reading values that are still pending, and reading values already in the registry should all answer at once. The queued records should simply wait, in their original order and without being dropped, until the lock goes away, and then be written. This matters because any other writer can take that lock and keep it, and the caller should not pay for it. We need a lifecycle test that pins this down.

Today the registry layer waits for a busy database in ways that can hold a caller for seconds. A write transaction begins with BEGIN IMMEDIATE under SQLite's busy timeout, which was 5000 ms with up to 40 attempts. It holds the registry's mutex while it waits, so other threads' calls queue up behind it. If another process holds the write lock for a minute, the store's queue thread stalls, and callers that share the mutex stall with it. The fix in the registry shortens that wait: a writer polls for the lock without the mutex, gives kErrBusy after a short timeout, and the queue thread tries again later. Opening still waits a bounded time. The test file I am working in has to prove the behaviour from outside, across processes.

To do that I need a child process that really holds the lock. The test binary already dispatches child actions from an environment variable at static initialisation, with actions such as "plugin" and, on Windows, "exitprocess". I add a POSIX-only "lock" action. It opens the registry.db under XDG_CONFIG_HOME/kelmix read-write, runs BEGIN IMMEDIATE, and then creates a flag file so the parent knows the lock is held. It sleeps the given number of seconds, then commits. Distinct exit codes (20 for open, 21 for begin) tell failures apart. I use SQLite directly and not our library, because the point is that any writer might hold the lock and we cannot count on it cooperating.

In the test, I first create the store and write "before", and close the handle so the value reaches the registry. Then I start the child with a 60-second lock and spin until the flag exists. From that moment I time everything. KXInit of the existing store must return a real handle. Ten KXValue calls and a KXString must return 0. KXGetValue of "before" must still read 1 from the registry, since readers of a WAL database are not blocked by a writer. KXDel of "before" must succeed. I sleep half a second so the queue thread is sure to have met the lock. Then pending reads must answer from the queue: v is 9 and s is "text". The whole stretch must stay under 10 seconds, far below the 60-second lock. On disk, "v" must still be missing (rc 2): it is not yet written, and the check also shows it has not been written around the lock.

Releasing the lock is the other edge. I kill the child with SIGKILL rather than waiting out the minute. A killed process's SQLite lock is released by the OS, which also shows that an abandoned lock does not strand our queue. After wait_child, KXClose must drain and return 0. Then the registry must hold v as dword 9 and s as "text", and "before" must be gone. Those values show that the records waited in order and none were dropped: only the last v survives, and the delete is applied.

This is POSIX-only because it uses kill, access and usleep and the XDG path; Windows already has its own child actions. The test needs the sqlite3, thread and signal headers in this file, which still needs a look. The registry-side timeouts and the queue thread's retry on kErrBusy are what make the assertions hold.